The masterdata module's form registry is empty, so none of its built forms can be opened by name. The Pzlb, Sflb, Jsfs and Ckxxgl forms are finished and should be reachable through the table, so users can open them like any other registered form.

Today `masterdata::formTable()` returns a static `forms::FormTable` that is initialised empty. Whatever looks up forms by name in this module therefore finds nothing, even though the form classes exist. The comment above the function already sets the pattern: one row per built form, pairing `QStringLiteral("Name")` with `forms::makeForm<Name>`. I follow that pattern. I include the four headers, bring `makeForm` into scope with a using-declaration, and add a row for each form. I keep the key strings identical to the class names, because a caller probably looks forms up by those exact strings.

A test should check that each of the four names resolves to a factory and that the factory yields an object of the right class. It should also check that an unknown name is still absent. In a related test file, a local `chineseText` helper is being swapped for `doubleWidthText`, which probably lives somewhere shared. I need to confirm that helper exists and is reachable from that test.